Every window benchmark executable repeats the same startup and summary code in its main function. Each one forces the offscreen Qt platform, creates the application, initialises Google Benchmark, makes and fills a temporary database, installs an auto-answering message responder, records mean times through its own reporter, prints an OK/TOO SLOW line per target and cleans up. The stock, catalogs and budget benchmarks each carry their own copy, and the copies have already started to drift. I want one shared implementation so every benchmark behaves and reports the same way, and so adding a new one is cheap.

Today main() in this stock benchmark does a number of things in order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It constructs a QApplication and calls benchmark::Initialize. It takes a temp dir from bench::makeTempDir("stock"), prints where it is filling the database and calls fillDatabase. It installs a ui::Messages responder that echoes each message to stderr and answers Ok. It then runs the benchmarks through a local Recorder, a ConsoleReporter subclass that stores GetAdjustedRealTime per function name for iteration runs. Afterwards it prints one target line per benchmark, skipping names that did not run (for example when filtered out), removes the directory and calls Shutdown.

The catalogs and budget benchmarks hold near-identical copies. Budget even rolls its own mkdtemp-based makeTempDir with a different prefix. Catalogs wraps bench::makeTempDir in a trivial helper. All three share one pattern, so I am pulling it into a shared header with a single entry point. That entry point takes argc/argv, the temp-dir tag, a reference to the global g_db (the benchmark bodies read it, so it must be assigned before the fill), the fill function, and a list of {name, description, target ms} triples. A base class or macro would also work. A plain function with a brace-initialised table keeps each main to one statement and keeps the targets readable next to their descriptions.

Some behaviour must survive the move. The QApplication must be constructed before benchmark::Initialize. g_db must be set before fillDatabase runs. Missing benchmark names must still be skipped silently. The comparison must stay strictly "< target". Budget uses UseManualTime, and the recorder reads adjusted real time, which keeps current behaviour. Once main no longer uses the includes, they may become dead weight and need a look. So may fs and the now-unused map include, and the leftover "Keeps the mean real time" comment in catalogs. A quick check is to run each benchmark and confirm the summary lines and exit code 0 match what they produced before, including with a --benchmark_filter that excludes some names.